Some source in the popup screenshot tool and the popup tests does not match the project's formatting style. One call runs past the column limit, brace lists wrap at odd places, and an include is out of alphabetical order. The code should follow the formatter's output so format checks pass and later diffs stay clean.

In the screenshot program's main, the MovePointer call that moves the pointer over the format pane passes a point built from CXMenuDlg::FormatPaneRect().left() + 200 and FormatPaneRect().top() plus format.center().y(). It sits on one line that is probably over the configured column limit. Since the point initializer does not fit beside the function name, I break after the popup argument and align the brace list with it. That matches how the formatter wraps calls whose arguments cannot share the first line. Splitting the two coordinates into named locals would also shorten the line, but that changes the code's shape rather than just its layout, and the reformat should leave behaviour identical.

The same pass touches the popup tests. It moves gui_font.h after control_messages.h to restore sorted includes and rewraps the QPoint and ID brace lists to fill lines the way the formatter does. None of this alters logic, so the existing tests stay as they are. The check is that running the formatter over these files afterwards produces no changes.